Drawing LCD text leaves stale coverage in the scratch surface, or clears far more of it than needed. The area is cleared in font units after the scale-up, so its edges can fall inside a pixel and be cleared only partly. Its size is loosely bounded and does not match the block that the blend then reads. I want the clear to cover exactly the subpixels the blend reads, in whole pixels and within the scratch surface. The text coverage must come out the same, but it should be drawn on cairo's direct glyph path rather than a slower general one.

Right now drawLcdText opens the scratch surface, saves it, and applies cairo_scale(3·scale, scale) before it does anything else. With the operator set to SOURCE, it fills a rectangle sized in font units. The width is 3/scale plus ceil(3·width) plus 3 plus 6, clamped to kWidestBlock + 3. The height is unitRows clamped to kTallestBlock. It then draws the text with SOURCE. Because the rectangle sits in scaled user space, the 3/scale term and the stretch put its edges off the pixel grid. Cairo's antialiased fill then clears those boundary pixels only partly, so coverage left by an earlier, larger string can leak into the blend. The clamp is also applied in font units, so in device pixels it is not tied to kScratchWidth at all. Finally, showing text with SOURCE probably keeps cairo off its direct glyph compositing path.

My plan is to compute columns and rows first, straight from blockSize, and do the clear before any scaling. The clear runs in device pixels from the origin. It is rows high and min(3·columns + 5, kScratchWidth) wide, because the last column's filter reads up to subpixel 3·columns + 4. After that I apply the scale, set the font, and draw the text with CAIRO_OPERATOR_ADD. Adding white coverage onto a surface that is zero everywhere the blend looks gives the same result SOURCE would. I could have kept SOURCE and only fixed the rectangle, but the ADD route gives the same coverage on the direct glyph path. The move_to at 2/scale, ascent stays as it is.

Edge cases: a very wide string has to be capped at kScratchWidth, and the min does that. The rows value is already bounded by blockSize against kTallestBlock. The unitColumns and unitRows locals go away because nothing else uses them. Elsewhere, LcdInk now carries the alpha separately and keeps the filter weights unscaled. The blend code that reads those fields probably needs a look to make sure it multiplies the weights by the alpha itself.

A test should draw a long string, then a short one, and check that the short one's blended output matches what it gives on a fresh scratch surface. That includes the pixel at 3·columns + 4. It should also check that the output matches the old source-operator rendering.